When I add a second site and switch to it, its settings file is copied from site 1. The new site therefore shows site 1's name on the General page and in the configuration. It also inherits site 1's about page, sticky post and post count, which are ids from another site's entries. A new site should carry its own name from the site manager and none of site 1's content references.

Today the settings file for a newly selected site is made from 1.site with only siteOwnKeys stripped, so "siteName" comes across unchanged. The test for the General page therefore expects c.productName() for both sites, and the site-switch test expects "One" as the name. Node ids such as aboutId, stickyId and post_count also come across, and they point into the first site's entry table. I plan to strip a second group of content keys alongside siteOwnKeys. I will also have ensureSiteFile write the site table's name into "siteName", leaving the key out when that name is empty, rather than making the General page or Config look the name up separately. That keeps one source of truth in the file.

For tests, the General page lambda needs the expected name as a parameter. The first site still shows c.productName(). The freshly made site 2 should show "[default name]", which is what the site manager gives it, and that should match the window title. The settingsOf helper in the fixture must drop the content keys as well and expect siteName set to that default name. The existing check that siteOwnKeys are absent from the new file stays as it is.